When one replica moves a folder and, during the same sync, a new item is created somewhere under that folder on the other replica, the upload or creation of the new item can run before the folder move. The item is read at the path it has when its job starts. If that is too early it is not found, and the new item is never propagated. The operations need to be ordered so that the new item is only read once its moved ancestor is in place on the replica where it is read.

The sorter applies rules in a fixed table in applyRules: fixDeleteBeforeMove, fixMoveBeforeCreate, fixMoveBeforeDelete and others. fixMoveBeforeCreate covers one case, where a create depends on a move, by pairing operations and calling moveFirstAfterSecond. No existing rule covers a create whose affected node sits, possibly several levels deep, below a folder that a move operation relocates on the same replica the create reads from. That dependency goes through the ancestor chain rather than a direct path conflict, so nothing orders them, and the create's job may start before the move and find nothing.

I'll add a new rule, fixMoveBeforeReadBelowIt, and register it right after fixMoveBeforeCreate, declaring it in the header too. First it indexes every non-omitted Move that has an affected node with a database id, keyed by the move's target side plus that id. Then for each non-omitted Create it walks up parentNode() from the affected node and looks up each ancestor's idb() under the affected node's own side, the side the upload reads from. Matching on database ids rather than paths avoids confusion between old and new paths. Ancestors without an idb are skipped. I collect every pair first and reorder afterward, because moveFirstAfterSecond changes opSortedList while I would otherwise still be iterating it. A create below several moved ancestors gets one pair for each.

Tests should cover a remote folder move with a local create under a subfolder of it, and check that the create sorts after the move. They should also check that omitted moves, and moves applied on the other side, cause no reordering, and that a create under two nested moved folders comes after both.